Leaf creation during import is slow. Every leaf object an import reads is built from scratch and then tagged, and that tagging work repeats for each leaf. Creating leaves should cost less per object. Behaviour must not change: each leaf carries the same tag, and running out of memory still yields nullptr.

Today newLeaf<V, S, K> allocates a default V with nothrow new. It then calls SetTag with a function-local static string built once from S.types[K].name. The only saving is that the string is reused. SetTag itself still runs on every fresh leaf, and whatever it does internally is paid once per leaf. Imports call this function for every leaf they read, so that per-leaf cost adds up. My fix is to keep a function-local static prototype V. I build it once by default-constructing it and tagging it, and each call returns new V(prototype). This relies on copying V being cheaper than tagging a new one. That is probably true if the tag ends up shared or cheap to copy, but I still need to check V's copy constructor.

The failure path gets simpler. Ordinary new throws bad_alloc, and one catch covers both that and a bad_alloc from building the prototype, so there is no half-built leaf to delete. If the static initialiser throws, the static stays uninitialised and the next call tries again, which is fine. Static-local initialisation is thread-safe. A test should check that a created leaf carries the tag for its type K. It should also check that two leaves are independent objects, so changing one does not affect the other or the prototype.